Writing a spot's dose record converts every IEC voxel index to its DICOM index with the general single-index conversion, which does divisions per voxel. Spot doses are large and listed mostly in linear-index order, so this conversion is needless per-entry cost in the writer. Make it cheaper without changing any output index.

Today FileWriter::storeSpotDose calls dicomIndexToIecIndexInverse for each sparse entry, passing the grid shape and strides every time. That function breaks the linear index into three IEC coordinates and recomposes them against the DICOM strides, so each entry pays several divisions. Within one voxel row x varies fastest in both IEC and DICOM, so consecutive IEC indices in a row map to consecutive DICOM indices. A converter object that remembers the current row's IEC start, its DICOM start and its length can answer an index in that row with one subtraction, a range check and an addition. Only a row change calls the full conversion, which I put in an out-of-line changeRow. The row start is the index rounded down to a multiple of the row stride, strides[1]. Keeping a stateful converter suits the entries' order better than precomputing a full lookup table, which would cost grid-sized memory.

Order must not affect correctness. An index before the cached row start or past its end has to fall through to changeRow. A row length of zero at construction makes the first call take that path. The writer keeps its int32 cast. The test compares the converter with the single-index function on a 3×5×4 grid, first walking rows in order, then jumping backwards by 7 so rows are revisited out of order. A sparse-array test also pins the assumption behind the speedup: entries are listed in the order they were first touched, and a repeat does not move an entry.